The threaded output file tests and the decoding-ahead tests each define their own gate. The gate holds worker threads at a known point and counts the ones waiting. The two copies have drifted apart. In the output file tests, waiting for the workers to arrive has no time limit, so a regression that stops them arriving hangs the whole test run instead of failing one test. I want a single gate that both suites share, and a wait that reports failure within a bounded time instead of blocking forever.

The output file test defines its own Gate struct. StandInWay holds a forward-declared pointer to it. Its waitFor blocks on the condition variable until the waiting count reaches the requested number, and there is no timeout. The decoding-ahead test has a near copy whose waitFor already uses wait_for with a two-minute limit and returns a bool. In FramesInFlightAreBounded, a bug that leaves fewer than six workers inside compress would block gate.waitFor(6) indefinitely, and the test would never report anything.

The simple fix would be to add the timeout to the local copy. That would still leave two definitions to keep in step. So I am moving the timed version into a shared test-support header as vevido::test::Gate and including it from both test files. Each file then drops its local struct and the includes that only the struct used. The output file test now needs chrono for the sleep_for it already calls. It no longer needs condition_variable. In the other test file, mutex, condition_variable and chrono go away.

Both StandInWay structs now point at the namespaced type. The declarations in the tests name the namespace as well. FramesInFlightAreBounded wraps waitFor(6) in EXPECT_TRUE with the message "six workers coding", so a timeout becomes a visible failure. One case still needs a look. If waitFor times out, release is still called afterward, so the held workers are freed and the output file can be torn down. The header's usage note advises releasing the gate when the wait fails, though with ASSERT_TRUE rather than this pattern. The behaviour the test pins down stays the same: with six workers held, the host hands on at most six frames.